Selecting a root node by item id in the main window's left tree does its own walk of the tree, index by index, to find the first node with that id. This lookup belongs with the other tree index helpers so other callers can reuse it. Also, the name of the loader's row record for table tree should say that it describes a tree node row.

Today TF_Main::SelectRootNode counts an index up from 0 and calls TreeIndex::nodeAt for each one until it finds a node whose node().ItemId equals the id or runs out. If nodeAt has to work out the absolute position from the start each time, the whole search is probably quadratic. I will add a TreeIndex function that returns the first TreeNodeItem with a given item id, or nullptr. It walks the tree once with QTreeWidgetItemIterator, which goes through the nodes in the same depth-first order the absolute index follows, so it finds the same node as the old loop. The iterator needs a non-const tree, so I cast the const away. That is fine because nothing is changed. Every item is a TreeNodeItem because the loader creates them that way, so a static_cast is fine here.

SelectRootNode then just calls the new function and keeps its early return when nothing is found. Separately, I rename TreeRow to TreeNodeRow in the header, in TreeLevels, and in LoadTree and LoadTreeLevel. A test should check that the first match in pre-order wins when an id appears more than once, and that nullptr comes back for an empty tree or an id that is missing.